The device layer's frame handoff and scope thread depend on the whole composed scope state, which lives under the acquisition area. Device code should depend only on the link-shared part of that state and be told explicitly which settings and acquisition config it may touch. The composed state and its headers should live in their own state area. Then the device layer stays decoupled from the application-wide aggregate and is easier to test and reuse. The scope thread tests must keep passing against this narrower interface.

Today FrameHandoff takes the full ScopeState and reaches into st.settings.Sngl_Down and st.acq.Ch_Mask when a single shot ends. Everything else it uses is the link state and redraw requests. Because of this, the device code includes the acquisition scope_state header and is tied to the whole aggregate. ScopeThread has the same problem. Its constructor takes ScopeState even though it only needs the link-shared part.

I'm narrowing both to LinkShared. FrameHandoff also gets the ScopeSettings and AcqConfig it writes as separate parameters. I could pass the whole ScopeState through an interface instead, but that would keep the dependency I'm trying to remove. Explicit parameters make the two cross-layer writes visible at the signature. Every caller then passes st, st.settings and st.acq. That covers the main window's Handoff, the simulated-frame benchmark, the provider test harness and these tests. Since ScopeState still works as the LinkShared argument, the existing test fixture can pass the same object along with its settings and acq members. The compose and scope_state headers move under state/, so their includes across display, ui, app and tests need updating.

In this test file I now include state/scope_state.h directly, because the thread header will no longer pull it in. The handoff test should still check the same things:
- a full redraw draws one frame, clears the service redraw and counts one displayed frame;
- a later pass with SingleShotEnded draws only the service redraw, leaves the displayed-frame count unchanged, and releases Sngl_Down through the settings reference that was passed in.